Every time the sales screen's empty frame is redrawn, the whole frame is painted from scratch: window, headings, labels, cells and footer. Usually nothing in it has changed except the date, the time and the serial. Redrawing should be cheaper when nothing it depends on has changed, while the screen, the colours and the cursor afterwards stay exactly as a full drawing leaves them.

Right now drawFrame recomputes betsPerPage and bottomRow and then draws every part of the frame itself: the window, the labels, the heading and cell rows, and the footer texts. Mixed in with these are the clock time, the long date and the serial on row 2. Only those three writes differ between one call and the next. Everything else depends on the screen height, whether the screen is in colour, the fill character and the settings' colour and frame texts, plus the colours in force before the frame is drawn. So I'll split the fixed drawing from the row-2 writes and keep, in SalesState, a record of the last frame. The record holds its saveAll cells, the ColourSet before and after, the cursor position, and a key built from those inputs.

On a match I restore the cells and the after-colours, then redraw the changing parts and put the cursor back. This calls for ColourSet equality and a Screen::setColours that puts back a whole set; the colour text alone might not carry every slot. Comparing whole sets is what lets the before-colours be matched at all. I clear the key before drawing, so a drawing that is left early never leaves a stale record behind. A test should check that a second drawFrame gives the same cells, colours and cursor as a fresh draw, with an updated time and serial. It should also check that changing the height or a colour setting forces a full redraw.